When a CPT layer has a very small tip resistance and friction ratio, the unit-weight correlation returns a negative value. That value is stored as the layer's total unit weight. Such a layer should fail with a clear message instead. It should be reported as failed and keep the weight the profile already had.

In ClassifyCPTLayer the unit weight is a ratio: a factor times the log of Rf, plus a factor times the log of the normalised tip resistance, plus a constant. That ratio is multiplied by the water unit weight for the system. Both logs are negative for small inputs, so the sum can fall below zero. Take zone 1 at Rf 0.1 and QcPa 0.001. The sum is about −0.114, which gives roughly −7.1 pcf, and nothing currently checks for it. I'll raise a program error before the multiplication, worded as "THE UNIT WEIGHT OF THE LAYER CANNOT BE FORMED" and quoting the ratio. Writing the check as not greater than zero or not finite also catches NaN and zero.

Raising an error means the layering path probably reports the layer and keeps the previous weight, as it already does for the negative-tip case. That still needs checking against RunCPTLayering. The tests should pin three things. Rf 0.1 with QcPa 0.001 fails with that message. QcPa 0.01 is still accepted at 0.246 × 62.4. A sounding at the failing point gives FailedLayers {1} and keeps the prior weight of 110.